A table part whose tableColumn has no name attribute should make opening the workbook fail as damaged, with the message "table column without a name". Such a column cannot be matched against structured references in formulas, so it should be refused rather than quietly accepted. Header names ending in a space, such as "Price ", must also still match formula references like Table1[Price].

The refusal tests are a parameterised list of Refusal cases. Each case builds a broken workbook through WorkbookFixture and withParts, then states the expected ErrorCode and a message fragment. I want a case for a table whose only tableColumn carries an id and no name. To build it, I relate a table part to sheet 1 with relatedPart, which gives back the relationship id. Then I point the worksheet's tableParts at that id so the reader actually reaches the table. The case expects ErrorCode::Damaged and the text "table column without a name". The loader probably needs a check that raises this error when the name attribute is absent. That check still needs a look, and so does the question of whether an empty name should count the same way.

Alongside this, the write-block fixture gets a third column, "Price ", with a trailing space, and the defined name gains SUM(Table1[Price]). With that in place, a test can pin down that the header in L1 still reports TableColumnInUse. So the name matching probably trims or otherwise normalises trailing spaces, and that also needs checking. errorCodeName is being dropped from the error header and its source, so any remaining callers have to go as well.